On a keep-alive HTTP/1 connection, every request rebuilds its header list from scratch, allocating fresh strings for each lowercased name and each value. That is allocation churn on the hot path. Repeat requests with ordinary headers should reuse the earlier storage instead of allocating again.

Today the session clears req.headers and then calls emplace_back with Lowered(field.name_string()) and a new std::string of the value for each field. Clearing destroys the strings, so their capacity is lost, and every header of every request on a reused connection allocates again. The req object itself probably persists across the connection's requests, which is what makes reuse possible. So I overwrite entries in place instead. I keep an index n, append an empty pair only when n reaches the current size, assign into the existing name and value strings, and lowercase the name in place with LowerAscii. Then I resize to n. That resize drops any entries left over from a longer previous request. It keeps their capacity in the vector but not their strings.

I avoid calling Lowered here because it returns a new string. Edge cases are a request with more headers than the one before (the vector grows), one with fewer (it is trimmed), and one with zero headers (the vector becomes empty). A test should send sequential keep-alive requests with different header counts and mixed-case names. It should check that each request sees exactly its own lowercased headers and none left over from the previous request.